Pair findings and pair ranking (rules of two conditions, "A and B") only work today when the table's records are in memory. For a table counted in a database server, the session refuses them. Users of server-backed tables should also get pair findings, pair ranking and the frequency of a two-condition rule. Each pair of fields should be counted by the server under the current Context.

Right now ComputePairFindings and RankPairs build their counts from the TBaza records and the Context's TStBits. The .cpp builds the Context's class counts from the data, and each pair of fields is counted in memory. The session's refuseCounted throws for anything that needs records when a count source is present. So a counted table gets no pair features. I want to hand both functions an optional description of counts kept elsewhere. That description holds a pointer to the Context's counts by the class field, plus the source of pair-of-fields counts. It defaults to nullptr, so callers with records in memory keep today's behaviour and signatures.

I prefer this over giving the functions a whole count source. The pair counter only needs a group source, and the session can build the struct itself through a countedPairs helper. The header then needs to include PairCounts.h for the source type. In the .cpp, the pair counter is built from the source when counted is non-null. Its batch size and per-batch prepare let a server fetch many pairs in one request. Tests should check two things on a small table: counted and in-memory findings give the same gains, and a null pointer leaves results unchanged.